The left result list in the draw window keeps a fixed width, but a long level label, such as a long prize name or a large caption font, runs past it. The label then cuts the text at its edge, often through the middle of a character, so the line looks broken and the rest of the prize name cannot be seen anywhere. Each line should stop after its last whole character that fits and end with "…". When anything is shortened, hovering over the list should show the whole list. Lines that fit, like the winners' numbers, should stay as they are.

Right now `refresh()` puts `m_engine.LeftList()` straight into Label3 with `setText`. Nothing checks that a line fits, so a long first line (the level caption with its prize name) is clipped by the label at the pixel. The captions next to the button already handle this in `fitCaption`. It splits the text on newlines and runs `QFontMetrics::elidedText` with `Qt::ElideRight` on each line against the room that is left. Label3 should get the same treatment, but against its own fixed width and not against the button edge.

I'll move that split-and-elide loop into a small helper that both places can use. It also reports whether any line changed, so Label3 can set its tool tip only when something was actually cut. `fitCaption` can ignore that flag, because it always sets the tool tip to the full text. A new `showLeftList()` elides against `Label3->contentsRect().width()`, which is the label's own width and not whatever size its text would ask for. It sets the tool tip to the whole list when a line was cut and clears it when not. I won't resize Label3 to fit the text, because the list is meant to keep its width.

The elision depends on the font, so changing only the text in `refresh()` is not enough. `setCaptionFont` changes Label3's font too, and a larger caption font can make a line too long that fit before. So `setCaptionFont` must call `showLeftList()` after it sets the fonts, and `refresh()` calls it in place of the plain `setText`. The winners' numbers are probably short enough that they never elide, but the helper treats every line the same, so there is no special case for them.

A test should run a window with a short level name, a long CJK prize name, a long Latin name with digits, and a short name in a large caption font. Then draw a few winners and check what Label3 actually paints. Every line's advance must be within `contentsRect().width()`. Any changed line must end in U+2026 and be a prefix of the original. Only the first line is cut, and only in the long cases. The tool tip holds the full list exactly when a line was cut and is empty otherwise.